Automation scripts cannot deal with full-screen ad content. When an ad opens a browser, a web app or a message composer over the game, a script has no way to wait for it to appear, and no way to send or cancel the composer. That leaves such flows untestable. Scripts should gain a wait for a named kind of full-screen content, with a time limit, and a composer command that takes send or cancel.

Today the script parser knows banner waits, where `waitfor` takes a state and up to 600 seconds, but it has no form that names full-screen content. I'm adding `waitfor fullscreen` with exactly three arguments: a kind that is browser, webapp or composer, then seconds parsed the same way as elsewhere and capped by the same kMaxWaitSeconds. Its own branch has to come before the generic `waitfor`, because otherwise "fullscreen" would be read as a state. `composer` takes exactly one word, send or cancel. Both commands keep their argument in `word`, which avoids adding a field to ScriptCommand. Automation then dispatches the two new kinds, and it refuses non-tap screen commands while full-screen content is up.

The parser test should cover each kind with a fractional value such as 12.5, checking the kind, the word and the seconds. It should also check both composer words. The rejections to pin down are a missing kind, missing seconds, an unknown kind, 601 seconds, an extra argument, a bare `composer`, a wrong word, and a trailing word.